Several sources, including the character-sheet printing tests, no longer match the output of the project's code formatter. One line in the spell-page test runs past the column limit. Other lines break at places the formatter would not choose: argument lists wrap early, an expected-page count sits on its own line, and a long lambda is indented far to the right. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check fails. Bring the files in line with the formatter's style, with no change in behaviour or in what the tests assert.

The tests behave correctly, but their layout drifts from the formatter. In SpellRowsEndTheirPageAfterFiftyFiveRows, the first line of the ExpectInOrder point list holds both the MINSTREL point and the "5th LEVEL SPELLS" point. At that indentation the line goes past the limit. In NoTextLeavesThePage, the "spells claimed at levels without spells" case puts its expected count 4 on a line of its own, even though it fits after the lambda. In NoTextTouchesTheLinesOfItsForm, the failure message breaks before `" x "`, although that piece fits on the previous line. In AHugeNameAndNotesAreCutInAFewMeasurements, the `std::count_if` call sits so far right that its lambda body is squeezed into narrow lines.

My fix is to apply the formatter's output and leave the code itself alone. I move the "5th LEVEL SPELLS" point onto its own line. I pull the 4 up beside its lambda. I refill the stream chain so `" x "` ends the earlier line. For `notes`, I break after the `=`, which pulls the whole call and its lambda further left and lets the return expression fit on two lines. I could hand-tune each spot, but then the next formatter run would simply undo it. Matching the tool exactly is the only way the files stay stable.

The same drift probably exists in the sources under test. The `AddSpellLine` declaration in the sheet class header wraps its parameters earlier than needed. The clamp in `GetWealth` splits `std::clamp` awkwardly. I reformat both in the same pass so the formatting check passes across the board. Nothing else should differ: no identifier, literal, coordinate, or expected count changes. The arithmetic stays exactly as written, for example `103 + 25 * 45` and `105 + 25 * 52`.

No new test is called for. What matters is that the suite builds and every existing expectation passes unchanged. That is the evidence that only whitespace moved. Running the formatter again on these files should then produce no further changes.